When the system grants the program few threads, or none besides its own, text requests such as lists, changelogs and pages can no longer rely on their timeout. A server that sends its answer slowly, a few bytes at a time, can then hold the caller far past the time allowed, and the refresh may stall. Text requests should end in about their allotted time, and fail with the usual "took too long" message, however many threads are available. A listing made under any thread limit should print exactly what an unlimited run prints.

Today `textRequest` opens the stream with a `TransferDeadline` and reads the body with `readAtMost`. That function reads blocks of `textReadBlockSize` (1 << 20) until the stream ends or `mostTextBytes` is passed. It never looks at the clock, because it counts on something else to cancel the stream when time runs out. The comment about a stream "cancelled for its time" says as much. Probably that keeper runs on a thread of its own, and when the thread limit leaves none for it, nobody cancels. The framework's read also returns only once the block is full, so a trickling server can keep a single 1 MB read waiting for a very long time. The later check, `deadline.passed()`, probably reports only what the keeper saw, so the timeout would not even be reported.

I keep the current path whenever `deadline.isWatched()` is true. Otherwise I read with a variant that checks `deadline.timeIsUp()` before each block. Simply shrinking the blocks is not enough, because tiny blocks slow down every normal download. Instead the block size follows the server's pace. It starts at `slowestReadBlockSize` (128 bytes, which a server at the slowest pace the framework lets pass fills in about a second). It doubles, up to `textReadBlockSize`, when a read returns in under 10 ms, and halves, down to 128, when a read takes over 100 ms. A fast server soon gets large blocks. A slow one gets small blocks, so the caller overshoots the deadline by at most about one block's time.

Some edge cases need care. A read of zero or fewer bytes ends the loop as before. The size limit is checked before writing, as in `readAtMost`, and returns false. When time runs out mid-body, the loop stops and returns true with a short body. The error check then has to use `timeIsUp()` rather than `passed()`, so that it reports "The server took too long to answer" instead of handing back a truncated text. I still need to confirm that `timeIsUp()` also holds when the keeper cancelled the stream, so the watched path keeps reporting the same way. `<chrono>` and `<algorithm>` are needed for the timing and the min/max.

The test should run a listing with the thread limit set through `VYRPM_TEST_THREADS` at 0, 1, 2 and 5, and expect exactly the outcome of an unlimited run, after first asserting that the unlimited run succeeds. A test where a slow server under a thread limit still times out in roughly the allowed time would also be worth having.